The dropdown header still says only one stand-alone dropdown list can be open per thread. The same goes for the comment on the active-dropdown slot. The state now lives in the UI context, so both comments should say that. Otherwise readers will keep thinking of this state as per-thread.

This header describes the open stand-alone dropdown in thread terms in two places. The namespace comment says at most one stand-alone list is open per thread. The comment on set_active_standalone_dropdown calls the slot "the thread's open stand-alone dropdown". The implementation is moving off a thread_local cell. The active slot becomes a part of canvas::ui_context(), held in a small struct wrapping the SharedCell. The menu clock, knob editor state and other per-thread state are moving the same way. After that the header comments are simply wrong about where the state lives and what its scope is.

Behaviour does not change, so I only reword the two comments to "UI context" and leave the declarations alone. The rest of the slot comment stays as it is: storing drops any pair already there without closing it, and closing empties the slot, closes that dropdown and flushes. The sibling headers for commands, light dismiss, transactions and structural commands should get the same wording so the terminology stays consistent. Nothing in this header needs a test.